Saving the song that Download shows blocks the main window. The program asks for a file name, opens a modal progress window and waits for the download to finish. If it fails, a notice says so. Only one song can be fetched at a time, and nothing remembers what was saved. I want saving to hand the song to a download list that keeps running while I keep resolving other songs. The context menu should also offer adding to the list without a save dialog, and showing the list. Closing the program while downloads are unfinished should ask first.

Today `SaveSong` reads the Download box, checks it with `IsDownloadableAddress` and shows a stop notice if it fails. It then proposes a file name from the title box, runs `saveDialog_.Choose`, builds a `save::SongSaving` from the address, the Url box and the chosen path, and calls `ShowSaveProgress`. That call returns only when the saving is done, and a failure's reason is shown with `save::kNotSaved`. The context menu built by `ShowDownloadMenu` has the save item first, then a separator, then the edit items that repeat the edit box's own menu. Its `ItemEnabled` treats the save item as always enabled.

The blocking progress window is the cause of the problem. The download runs only while that window lives. Once downloads belong to a list window that owns its threads, the main window only needs to describe the song and pass it along. So I gather everything the boxes say into a `ResolvedSong`: the play page from Url, the site row from the current site selection, the title exactly as the box shows it, and the audio address. That gathering goes into one helper, `SongOfBoxes`. It keeps the existing address check and notice and returns nothing when the check fails, so both entry points behave alike on a bad address.

Saving still goes through the save dialog, because the user asked for a place and a name. The chosen path is split into a folder and a file name before the song goes to `list_.AddResolved`, and then the list is shown. Adding without the dialog leaves the folder and name empty, so the list can probably fall back to its own default folder and the proposed name. That needs a look in the list code. After the dialog I keep the `destroyed_` check, since the window can go away while the modal dialog runs. The failure notice moves to the list, which reports per row. This file no longer needs the progress window header, and `SongSaving` should probably stay in use only wherever the list does its downloading.

I could have kept the modal progress window and only added a list beside it. That would leave two ways of downloading, with different failure reporting and a quit path that does not know about the modal one. Routing every save through the list keeps a single owner of running downloads. That owner is also what makes the quit question possible: `MayClose` asks the list how many songs are unfinished and returns true at zero. Otherwise it asks a yes/no question built from `list_text::kQuitQuestionFormat` and closes only on yes. Whatever handles WM_CLOSE has to call it, and that still needs wiring.

The menu gains two items after save, for adding to the list and showing it. They take their texts from `list_text` through `Utf8ToUtf16`, unlike the save item, which uses the program-text conversion. The enum grows, so the edit items' ids shift, but they are compared by enum value, not by a fixed number. I need to confirm that the separator test `kDeleteItem + 1` still lands before select-all. `ItemEnabled` lists the new items with the save item as always enabled. The chosen item is dispatched in a switch, and edit items fall through to the existing loop. Ctrl+D and Ctrl+L need accelerators in the main window, which is another file.

Tests should drive the running window. Ctrl+S with a chosen path should open the list with a row for that file. Ctrl+D should add a row without any dialog. A bad address should give the stop notice and add no row. The two new menu items should work. Closing with an unfinished row should ask, and answering no should keep the program running. The old progress-window tests go away, and the shared running-window helper moves to its own file.